The book's writer, its lock and its check only need the book order setting. Today they have to take the whole book window and reach into the printing routines just to reopen the book rows. They should need only the order, so they can run and be tested without the window.

Today `paraVerificar` takes a `LivroView` only to read `janela.ordemVelix6()`. It passes that to `naOrdem`, and on the fallback path it passes the view to `Abre_Livro`. That routine lives with the printed books and reads the order from the window. `abreReconstrucao` has the same dependency. So the book's writer and lock need the window type and the printing header, even though all they need is a string. The cleaner fix is to move `Abre_Livro` next to `ordemDoLivro` and `livroSelect` and have it take the order as a `QString`. Then `paraVerificar` and `abreReconstrucao` take that string too. I am not giving these functions a narrower view interface, because the order is already a plain value.

The printing routines then call `Abre_Livro(janela.ordemVelix6())`. The includes of the printing header move to the order header. `gravaLinhaLivroVazio` also goes out of the lock's file, and I still need to check what else calls it. A test should pin two things. `paraVerificar` must return the `naOrdem` rows when they exist. When they don't, it must open VELIX6 with the `livroSelect` statement for the order it is given.